The radio tab is meant to be unavailable after a device model is chosen, and hiding it does remove it from the tab bar. But Ctrl+Tab, the arrow keys and the mouse wheel over the tab bar still land on it, so users reach a page they should never see. Hidden tabs must be truly unreachable by any of these.

Right now `SetDevice` calls `PageMain->setTabVisible` for each page: PageShlf, PageRazd, PageKey and gsmPage_ shown, PageRadio hidden. Visibility on its own only hides the tab's button. The tab widget still counts a hidden tab when Ctrl+Tab, the arrow keys or a wheel notch over the bar move between tabs. Only a disabled tab is skipped by all three. So a hidden tab should also be disabled, and a shown one re-enabled. I'll add a small `ShowTab(QWidget*, bool)` member that looks up the index with `indexOf` and sets visible and enabled together. That beats adding a second call at every site, because the two states can't drift apart, and any future hide goes through the same path.

Anything else that temporarily reveals the radio tab has to flip both states as well. That covers the screenshot tool, which shows the tab for its picture and then hides it again, and the test fixture that opens a page by name. Otherwise a re-shown tab stays disabled and can't be selected. A test should pin down that, after `SetDevice`, Ctrl+Tab and a wheel notch over the tab bar never make PageRadio current. A helper that sends one wheel notch is needed for the wheel case.